When a display or a watched item goes away between runs of pixtera-mqtt, the Home Assistant discovery config it announced stays retained on the broker. Home Assistant keeps showing an entity that nothing feeds any more, and the user has to delete it by hand. At start, the bridge should clear this machine's retained configs that it no longer announces. It must leave other machines' configs alone and log how many it cleared. A broker that floods the bridge with retained messages, sends very long topics, or never finishes must not stall it or make it grow without limit.

The bridge already has a place to learn what is retained. `Topics` gives `ConfigPattern()` for every config topic of this machine, and `Marker()` for the topic where the bridge tells itself that the retained configs it subscribed to have all arrived. What it lacks is a record of the configs heard before that marker and a way to compare them with what this run announces. That gap is why a second run with one display and one item leaves `display_2` and `Temp-2eOut` in place.

I want that bookkeeping in a small class of its own, `EarlierConfigs`, kept apart from the MQTT client. It is built with the marker topic and this run's marker payload. `Asked(now)` records that the marker was sent. `Heard(message)` takes each incoming message and may return a line to log. `Complete(now)` says whether the wait is over. `TakeStale(live)` hands back the stale topics once. Time is passed in rather than read, so the tests can step a clock without sleeping.

A fixed pause after subscribing would be the obvious alternative, but it would guess at a slow broker and waste time on a fast one. The marker round-trip is exact. Only our own payload ends the wait, because another bridge can publish to the same marker topic. A reconnect calls `Asked` again to resend the marker, but the deadline stays where the first call put it. Otherwise a flapping connection could hold the wait open for ever.

The edge cases need the most care.
- A config heard with an empty payload has been cleared, so it drops out of the record.
- The wait is bounded by `kLongestWait`, so a marker that never comes still ends it exactly at the deadline and not a moment before.
- The record is bounded by `kMostConfigs`. When that bound is reached, the class says so once, stops learning, and reports the wait complete, since nothing more would be used. `TakeStale` then returns at most that many topics.
- A topic of `kLongestTopic` or more is ignored as none of ours.
- After `TakeStale`, anything heard later is not collected, and a second call returns nothing.

Elsewhere I need `Topics::IsConfigTopic`, which checks component, node and id as separate levels. Under that check, `pixtera_nas_2` or the former `pixtera_nas_display_1` layout never counts as this machine's current config, and whatever removes the former layout stays a separate concern. The bridge then has to:
- send the marker on each connection;
- feed the messages it receives into this class, which probably means only this machine's config topics and the marker;
- once the wait is complete, publish empty retained payloads to the stale topics and log "cleared N discovery configs of earlier runs that announce nothing now".

The unit tests should pin these points:
- nothing completes and there is no deadline before the first `Asked`;
- a second `Asked` keeps the deadline;
- a foreign marker payload does not end the wait;
- cleared and live topics are not stale;
- a late config after `TakeStale` is ignored;
- a 5000-message flood logs one line and yields exactly `kMostConfigs` topics;
- an overlong topic is ignored;
- the wait ends exactly at `kLongestWait`.

An end-to-end test should run the bridge twice with fewer displays and items the second time, and check that only the current configs and another machine's config remain.